The RC decoder app wires every decoder (PWM and PPM on RC1; PPM and SBus on RC2) to the calibration machine through the same two frame and loss callbacks. Today these callbacks are rebuilt as local lambdas in each start function. Each lambda only forwards to a private member function, which in turn only forwards to the calibration machine. The duplication makes it easy for the two input paths to drift apart. I want one shared definition of "a decoder reports a frame or a loss to calibration", used by all four decoder modes, with no change in behaviour.

Right now `start_rc1` and `start_rc2` each build an `on_frame` lambda and an `on_lost` lambda capturing `this`. The lambdas call the private members `on_frame` and `on_lost`, and those call `calibration_.on_frame(source, values, count, now_ms())` and `calibration_.on_lost(source, now_ms())`. The lambdas are passed into `pwm_.emplace`, `rc1_ppm_.emplace`, `rc2_ppm_.emplace` and `sbus_.emplace`. That is three layers for one call, and the header carries two private methods whose only reason to exist is to be wrapped again.

My plan is to hold the two callbacks as const data members of `RxdecoderApp`, typed as `RcFrameHandler` and `RcLostHandler`, with default member initialisers that call `calibration_` directly. The start functions then just pass `on_frame_` and `on_lost_`, and the private `on_frame` and `on_lost` methods go away in both the header and the source. I prefer this to keeping the member functions and binding them once, because the member functions add nothing but a name. A short comment at the declaration states the intent just as well. I want the declared types to be the handler types the decoders already take, so their constructors keep accepting them unchanged. I still need to confirm those aliases are the right names for what the decoder constructors expect.

Initialisation order matters here. The handlers capture `this` and use `calibration_`, so I declare them after `calibration_`. Even though the lambdas only run later, keeping the dependency visible in declaration order is cheaper than reasoning about it. Because the members capture `this`, copying or moving an `RxdecoderApp` would leave handlers that point at the old object. I should check that the class is never copied or moved, and probably make that explicit if it is not already. If any decoder stores the handler by reference instead of by value, its lifetime is now tied to the app. That is longer than the old stack locals lived, but I still want to look at whether the decoder members are destroyed before the handlers.

For tests, I want each of the four modes to push a frame and a loss through its decoder. The calibration machine should see the same source id, values, count and a current timestamp as before. A test that exercises both RC1 and RC2 paths in one app instance should show that the shared handlers route by `source` correctly. Nothing else in this file should need to change beyond dropping the now-unused definitions.